The attendance printout's select list and source ("SELECT * " over VwTmp), and the normalisation's delete of a single record, are written inline where they are used. They should live with the other attendance queries so they can be tested on both database engines.

The header declares the attendance analysis's report pieces, reportCondition and reportTemplate, but the select list and source are still literals in FrmRptAttendance::CmdOK_Click. The normalisation deletes a double-clicked record with SQL kept in the window, probably, since no function here builds it. That SQL cannot be exercised without the UI. The salary printouts already keep their report templates as inline constexpr char arrays, so I follow that shape with ReportSelect and ReportSource. I keep the exact text "SELECT * " with its trailing space, because the report runner probably joins the parts directly. The caller wraps them with QString::fromLatin1.

For the delete I add deleteRecordStatement(recordId). It returns a Db::SqlText that deletes from Attendance by ID with the ID bound as a parameter, not spliced into the text. The window's call site still needs a look so it uses this function. A test on both engines should insert a few records, delete one by ID, and check that only that one is gone and its neighbours, including a record at the same time for another employee, remain.